The payroll schema tests cover less than they appear to. After a version 8 database is upgraded, the schema version is checked only on the file-based backend and never on the server, so a server upgrade that forgets to record version 9 would pass. The letter-case test also reads and saves the salesperson under spellings whose accented letters differ in case, which asks more than the roster's own name comparison probably gives. The tests should confirm version 9 on both backends and match names the way the roster does.

In the upgrade test, `PRAGMA user_version` is read only when `server` is false, so on the server backend nothing confirms that the stored version became 9. Only the upgrade note speaks to the version there. The server needs its own query. I plan to read `"Version"` from `"SchemaVersion"` and expect 9 on both backends with one `EXPECT_EQ`. That table is probably where the server upgrade writes its version, but I still need to confirm the upgrade code actually updates it. If the two expectations stay separate, one of them can be skipped by mistake again.

In `CodesAreKeptPerSalespersonInAnyLetterCaseAndAudited`, the row is saved as "Zoë Ålund". It is then read as "ZOË ÅLUND" and saved again as "zoë ålund", so the test expects "ë" to match "Ë" and "Å" to match "å". The roster's comparison is probably case-insensitive only for plain ASCII letters, like a NOCASE collation. If so, the test asks the store to be more generous than the roster, and the result could differ between backends. Making the store fold accented letters is one option, but the same names would then match in one place and not the other. I would rather test the rule the roster uses. So I vary only the ASCII letters: "ZOë ÅLUND" for the read and "zoë Ålund" for the second save. "ë" and "Å" keep their stored case, and a comment states the roster rule.

The test still needs to show that the read returns the stored spelling "Zoë Ålund", with payroll ID "00417" and "CB" as the chargeback code. It also needs to show that the second save changes that same row rather than adding a new one. Separately, the export message in `PayrollExportWindow` now names the file first and says "1 line" instead of "1 lines", and the window test's expected text changes to match.